The transition store only accepts one transition per call. Each call takes the data lock, checks ordering and publishes to readers on its own, so a capture that produces hundreds of transitions at a time pays that cost for every single one. Appending a whole run of transitions at once should be possible. It has to give exactly the same stored result as appending them one by one, refuse a run that goes backwards without writing any of it, and never let a concurrent reader see a half-written record.

Today `store::append(int64_t, uint8_t)` locks `data_lock_`, asserts that the sample is not before `n_samples_`, and encodes the record as a series of slices. That means growing a chunk when `newest_used_` hits `chunk_size` and writing continuation slices for large offsets. Then it calls `publish()` and stores `n_samples_`. Readers rely on that publish step: they read below the published slice count without the lock, and every record is published whole. A capture hands over transitions in batches, so per-record locking and a release store per record is overhead I want to remove. The store-side work is a `change` struct and an `append(std::span<const change>)` overload that validates the whole run first, encodes it, and publishes once at the end.

This file is the iterator test. `ReaderNeverSeesTornRecords` currently has a writer thread doing single appends and periodic `clear()`, while a reader restarts at random points and steps forward and back. It checks that every real transition has sample divisible by `gap` and level equal to `(sample / gap) & 1`. The batch path publishes differently: many records become visible at once, and the fast loop writes slices through locals before touching `written_`. So the torn-record test has to cover it too. I don't want a separate copy of the test, so I wrap the body in a loop over run lengths 1 and 37, with a `SCOPED_TRACE` to tell the two cases apart in failures. Each pass gets its own store, atomics, writer, iterator and rng.

For the batched pass, the writer builds a `std::vector<trs::change>` of up to `run` records starting at `k`. It is capped at `records_per_round` so the last run is shorter, because 15000 is not a multiple of 37. The writer then appends that vector. Using 37 is deliberate. With `gap` 4099 each record is three slices, so runs of 37 cross chunk boundaries at varying positions. That exercises both the fast local loop and the fallback to `encode` near a chunk's end. Runs of 1 keep the original coverage of the single-record overload. I pull 15000 into `records_per_round` since it is now used twice.

Edge cases in the test itself. After each pass I must join the writer before leaving scope, or the thread outlives the store. The reader loop already breaks on a fatal failure and then sets `done` so the writer stops. After the join I check `checked >= wanted_checks` for that pass. If the first pass failed fatally I return, so the second pass doesn't pile confusing output on top. The `changes` vector lives in the writer lambda and is cleared per run to avoid reallocating. I need `<vector>` for that.

What this test pins down is the concurrency property only: a reader never decodes a partial record, whether records arrive singly or in runs, and including reads at the moving end. Exact equivalence between batched and single encoding (bytes, chunk times, `samples_count`, `last_idle`) and refusal of a bad run as a whole belong in the store tests, not here. A benchmark for runs of 256 belongs with the existing append benchmark.